When commits are already loaded, the in-memory commit filter only ignores case for ASCII A–Z. Text like "Über" or "straße" can then match differently than it does in the full history search. Both paths should treat case the same way, so results do not depend on which path answers the query.

Right now `commit_matches_in_memory` builds its `contains` helper on `std::search` with a lambda that lowercases only bytes in 'A'..'Z'. Any non-ASCII letter is compared byte for byte, so "É" never matches "é". The history search presumably folds case through the shared `fold_case` in base/case_fold.h. That means the same query can return different commits depending on whether the filter runs in memory. I could widen the lambda by hand, but that would duplicate the folding rules, and the two paths would drift apart again. So I fold both haystack and needle with `fold_case` and then use a plain `find`.

The cost is two string allocations per comparison. For a filter over loaded commits that is probably fine. If folding changes byte lengths, that does no harm here, because only a match or no match is returned. The id-prefix check via `starts_with` stays case-sensitive. A test should confirm that a non-ASCII uppercase query matches its lowercase form in a commit summary, and that ASCII matching still behaves as before.